Times in imported text fields are only partly understood when they carry a morning or afternoon marker. A lone "a" or "p" gets completed in some time layouts but not others: layout 4 never handles it, and one group only does so from layout 8 up. Dotted spellings such as "9:30 a.m." or "9:30 P.M" are not recognised at all. Worse, a locale's own designator that happens to end in "a" or "p" gets an "m" tacked on and is corrupted. All the common spellings should read as am/pm in every time layout, and any other word should be left exactly as written.

Today `CompleteMarker` looks only at the last character of the text. If that is 'a', 'A', 'p' or 'P', it appends 'm' or 'M'. Layout 3 trims trailing blanks first, which covers the "9:30 p " case. Layout 4 does nothing with the marker. The fixed-width branch that splits after two characters calls `CompleteMarker` only when `layout >= 8`. So "a.m." ends in a dot and passes through untouched, and the reading downstream then fails on it. A locale word such as "ma" is wrongly grown into "mam". The root cause is that the check has no idea of where the marker word begins or whether the whole word is a marker.

The fix has two parts. The first is a shared routine, `MarkerLength`, declared in the header. It reads a marker at the start of a view: an 'a' or 'p' in either case, an optional dot, an optional 'm' in either case, and, after the 'm', an optional dot. It reports which half of the day it found and how many characters it consumed. The second is a local `NormaliseMarker`. It skips trailing blanks, walks back over ASCII letters and dots to find the last word, and asks `MarkerLength` whether that word is a marker in full. Only on an exact match does it replace everything from the word to the end with "am" or "pm". Requiring a full match, rather than accepting a marker prefix, is what keeps "pam" or a locale designator intact. Because the backward walk stops at a digit, "9:30am" and "9:30 am" both work.

I could have kept `CompleteMarker` and added cases for dots, but that keeps the last-character guessing that causes the corruption. Writing a lowercase "am"/"pm" every time also makes the output one form, where today it depends on the input's case. The same marker rule is needed by `ShapeOf`, which currently accepts only "a", "p", "am" and "pm" after the digits. Having it call `MarkerLength` and demand that the whole rest is the marker keeps shape detection and candidate building in agreement. That is why the reader lives outside the anonymous namespace.

There are some edge cases. Empty text, or text ending in a digit, gives an empty word, and the routine returns without changes. In layout 3, trailing blanks used to be dropped always; now they are removed only together with a marker. I should check whether a non-marker word with trailing blanks still reads correctly downstream. Dropping the `layout >= 8` condition means the lower layouts in that branch now get the same treatment. That seems right, but it deserves a look at what those layouts expect.

Tests should pin down several cases. Layout 3 with "9:30 p " should give "9:30 pm". Layout 4 with "9:30 a.m." and "9:30 P.M" should give "am" and "pm". A layout below 8 in the fixed-width branch should now complete a lone "a". A trailing locale designator must come through unchanged, including one ending in "a". `ShapeOf` should flag "9:30 a.m." as having a designator, and it should not flag "9:30 amx".